The test helper that waits for an SMTP send to finish uses a fixed overall deadline. On a loaded machine a send that is still making progress can run past it and be reported as failed. A send that truly hangs instead holds the test for the whole deadline. The wait should give up only when the send has stopped reporting anything for a while, not when total time runs out, and the failure message should say so.

Right now sendAndWait calls mailer.Send() and then uses QTest::qWaitFor with a single 600000 ms limit on !mailer.isSending(). If that limit is reached it records "the send did not end". The limit measures total elapsed time, so it cannot tell a slow send from a stuck one. A busy CI host or a large message can run long while Status lines and Progress percentages keep arriving, and it still counts as a failure. To allow for that, the limit has to be large, which means a truly hung send blocks for ten minutes before anything is reported. What I actually want to measure is inactivity. The mailer already emits Status and Progress, and the helper already connects lambdas to both to collect outcome.status and outcome.progress. So I can start a QElapsedTimer before Send() and restart it inside both of those lambdas.

qWaitFor only accepts a fixed timeout, so I'll write my own loop: call QTest::qWait(50) while isSending() is true and the silence timer has not passed a named limit of 120 s. qWait keeps the event loop running, so the signals still arrive and reset the timer. After the loop I check isSending() again rather than checking the timer. That way a send that ends right at the limit is not counted as a failure. The message should include the limit in seconds so a failure points to silence and not to slowness. The processEvents and disconnect steps after the wait stay as they are. A reasonable check is that a send which keeps reporting progress past 120 s in total still passes.